The Knuth-Bendix ordering gives every symbol weight 1, so a term's weight is always its size. On ground problems with equality this fixed weighting can do badly. Symbols should be able to carry per-symbol weights, for example weights taken from how often they occur in the input, chosen through the options.

Right now `Sym` holds a precedence and an input frequency `freq`, but no weight. The ordering's weight comparison reads `TermRec::size`, and the comment there says size is also the weight because every symbol and variable weighs 1. To let the ordering weigh symbols by frequency rank, each symbol needs its own weight. I'm adding a `uint32_t weight` field to `Sym` with a default of 1. That default keeps every symbol at weight 1 until `Order::set_weights` runs, and that function resets every symbol to 1 before it assigns ranks to functions and constants.

I'm keeping `size` rather than redefining it. It still counts positions, and other code probably relies on it for limits and queue weights, so it shouldn't change meaning. The ordering will get its own memoized weight per term instead. I'm rewording the comment on `size` so it says size equals the ordering weight only when every symbol weighs 1. A test should check that with one-weights, KBO comparisons match the old size-based results. It should also check that with frequency weights, a frequent constant outweighs a rare one.